Saving recovered items as .eml, or as MBOX messages, builds each item's whole text in memory before any of it is written. An item with a very large attachment needs all of its base64 text held at once, which can exhaust memory and fail the save. The .eml text should reach the file in pieces, no piece holding the attachment whole, as .msg output already does. The bytes written must not change.

Today EncodeItem fills bytes from wr::BuildEmlBytes for the .eml form. EncodedItem::WriteTo then hands those bytes to fnWrite in one call, unless a laid-out pMsg is present. So the whole MIME text, attachments encoded, exists as one string. The .msg path already avoids this by keeping a MsgFile and streaming from it. I could chunk the finished string, but that still holds it whole, which is the very problem. I'd rather split the EML builder into Compose and a piece-wise WriteTo. EncodedItem then keeps a composed message, pEml, beside pMsg, and its WriteTo dispatches to it, leaving bytes empty. The "nothing built" check in EncodeItem has to accept pEml as a result too, or an item would be reported as out of memory.

The composed message reads attachment data through the engine and the record, so both must outlive it. That has to be documented. A write that fails halfway leaves output that is no message, so WriteTo must return false. The test should check several things. Writing in pieces gives bytes equal to BuildEmlBytes under the same boundary seed. There is more than two pieces, and each is smaller than the attachment. MBOX quoting over the pieces matches quoting the whole text. A refused piece stops the write after one call.